The link check does not reliably warn about a carriage return or other line break inside a recipient name, for example "Max\rMuster", even though it ends the header line and mail programs misread the recipient. Such breaks should be reported and named, "%0d" for a carriage return. Tabs inside a quoted name stay allowed.

Right now check_control_characters in the recipient branch skips any position where field.ends.mail.at(i) holds. It also works out an inside_quotes range from lead_end and trail_start so it can let tabs through between the quotes. Line breaks already count in that condition. So the gap is probably the exemption: mail.at(i) likely covers more than the trimmed outer ends, and a carriage return in the middle of a name slips through. A line break ends the header line wherever it sits, quotes or not. The only place it does no harm is at the outer ends, where mail programs drop it. So I exempt only field.ends.mail.outer(i).

The inside_quotes range arithmetic can go. If the name is enclosed at all, a tab is kept. A tab at the outer ends is caught by the outer(i) exemption anyway, so a misread tab simply means a tab in a field that is not enclosed. The subject path stays as it is.

Tests should pin "Max\rMuster" as a name reported with "%0d", next to the existing tab case. They should also cover a DEL in the subject, written both as "&#x7f;" and as "%7f" and named "%7f". That probably needs a look in the subject handling too.